A rollback journal that sits beside a container can today be applied to a container it was never written for. If a container and its pending journal are renamed or copied together, or if a journal ends up next to a different container with the same page size, part size and start offset, recovery accepts it and rolls back pages of the wrong file. Recovery should refuse a journal unless it was written for the container with that file name, so that an interrupted change is never restored onto another container.

Recover in the transaction code loads the journal and treats it as sound when the page size is positive, the committed size is non-negative, and the part size and start offset match the host. Those values only describe the shape of a container. They do not say which file the journal belongs to, so two containers with the same layout cannot be told apart. The journal header has unused zero bytes between offset 52 and the header checksum at 508. I plan to store the file name of the container's first part there: 261 bytes, NUL-terminated, with the rest left zero. TCFSJournal::Begin then needs a ContainerName argument, and Load fills a new TJournalContent::ContainerName. I am storing only the name and not the full directory path, so that moving the whole folder still works.

In this file I need to work out the container name from the journal path. The journal path is the container path plus kJournalSuffix, so I remove sizeof kJournalSuffix minus one characters from the end and pass the result to platform::ExtractFileName. If the path is not longer than the suffix, I use it unchanged. beginJournal passes the name to Begin, and Recover adds a name match to the soundness check. A mismatch then goes down the existing refusal path. Begin truncates names to 260 bytes, and Load stops at the first NUL. A name longer than that will be stored truncated and then fail to match on recovery, which is worth a test or at least a look.

Tests should cover three cases. A journal written for one container and then renamed together with it is refused. An intact journal still rolls back. A journal copied next to a same-layout container with a different name is refused. The interface comment on Recover should mention the rename case.